Scanning tables with many thousands of rows through a session loads the whole result into memory first, so memory use grows with the size of the table. Callers need a way to process query results one row at a time without keeping the rows. The results must match a normal query, and errors must still reach the caller. This has to work on every engine, SQLite and PostgreSQL.

Right now the engine interface, Conexion, has one way to run a query: ejecutar, which returns a whole Resultado. Sesion::consultar passes that result straight to the caller. For large scans this means every row sits in memory at once. What I want is a row-by-row entry point on Conexion. It should hand each Fila to a callback and drop it afterwards. Sesion will expose it after calling comenzar(false), and the Fila is valid only for the duration of the callback.

I am giving Conexion::recorrer a default body instead of making it pure virtual. The default runs ejecutar and loops over the result. That way any engine that cannot stream still works, and it keeps the same rows and the same exceptions. An engine can override the default to really step through rows, probably SQLite first, and that override still needs writing. Adding the callback type needs <functional>. The test should check that streaming gives exactly the same rows, in the same order and with the same NULLs, as consultar on both engines. It should also check that a bad statement throws.